The data packet codec and the variant binary codec each carry their own copy of the same little-endian plumbing: writing integers and doubles, and a reader that pulls integers, doubles and raw byte runs while tracking how much input is left. The copies have already drifted; one reader checks byte-run lengths and the other does not. I want one shared implementation used by both codecs. Each codec must keep its own error when input ends early, and encoded bytes must not change, so a fix to this logic lands once.

Today this file defines `put<T>` and `putDouble` in its anonymous namespace, and a `Reader` that holds a raw pointer and a remaining count. The reader offers `need`, `get<T>` via `qFromLittleEndian`, `getDouble` via `memcpy` of a `quint64`, and `bytes`. On a short read, `need` throws `InvalidPacket("it ends early")`, also for a negative length. The variant codec has nearly the same reader, but its `get<T>` throws `InvalidVariantFormat()` and its `bytes` does no bounds check at all. It relies on `length()` having already bounded the count.

I plan a shared header with the writer helpers and a `LittleEndianReader` base. Besides the bounds check in `bytes`, the one real difference between the two readers is which exception they throw, so the base takes a callable that returns the exception to throw. Here I pass a lambda that builds `InvalidPacket` with the same "it ends early" text. The variant codec passes `InvalidVariantFormat` directly. I prefer this to a template parameter on the exception type, because `InvalidPacket` needs a message argument and the variant error is a plain factory function. Each local `Reader` then keeps only what is specific to it: `text()` here, `length()` and `variant()` there. Both use `left()` rather than the private count. `putText` and the cell writers should keep compiling against the shared `put`. I still need to confirm the header provides it under the same name in the `provider` namespace.

For edge cases, `text()` still checks the declared length against `left()` before calling `bytes`. It also still rejects invalid UTF-8 with its own message. The shared `bytes` should probably bounds-check, as `need` does here. That would give the variant reader a check it lacked, which is harmless because `length()` already guards it. The includes for `QtEndian` and `cstring` leave this file once nothing here uses them.

Tests should round-trip doubles, including negative zero and NaN bits, and fixed-width integers, comparing the exact bytes. They should also check that a packet truncated mid-integer or mid-text still yields the "it ends early" message. A truncated variant should still raise the variant format error.